The hostile-server poll tests and the long-run soak test each set up the chaos server by hand. Each one keeps its own server pointer, and each overrides TearDown so that the server is destroyed before the fixture frees the clock its stall hook uses. The two timeout tests also repeat the same stall-and-expect block word for word. This ordering rule is fragile, because any new test that forgets it can use a freed clock. The loopback test servers are also being unified under one naming. These tests should share one fixture that owns the server and its teardown order, and they should read the same.

Today `HostilePollTest` derives from `AppTest` and holds a `std::unique_ptr<ChaosServer>`. Its `TearDown` resets that pointer before calling `AppTest::TearDown`, and the comment explains why: the stall hook advances `clock_`, and the fixture frees that clock. `SetUp` calls `AppTest::SetUp()` and then `StartApp()`. `LongRunTest` in the soak test file does exactly the same, down to the same comment. That is duplicated lifetime reasoning in two places, and it is easy to get wrong in a third.

I want a shared `ChaosTest` fixture that owns `server_` and handles the ordering. The server should be reset in its teardown before the app fixture's teardown, and it should start the app in `SetUp`. Both test classes then derive from it. Each `SetUp` shrinks to calling `ChaosTest::SetUp()` plus its own extra step: setting `edURL` here, and installing the 60-second stall hook in the long-run test. The two includes become one, and `<memory>` is no longer needed in either file. I considered keeping the override in each test but putting a helper in `AppTest`. I rejected that because the ordering would still depend on every subclass remembering it, and the fixture is the natural owner.

The members `advanced_` and `mib_` stay in `HostilePollTest`. The server thread's stall hook touches them, so they must outlive the server. Members of the derived class are destroyed after `TearDown` runs, so the server is already gone by the time they go. That keeps working only if the base fixture resets the server in `TearDown` and not just in its destructor. The fixture needs to do that, and I should check it.

The server API is also being renamed across the support code. `ChaosServer` becomes `LoopbackChaos`, so `okHeader()` is reached through the new name. `waitFinished(n)` becomes `waitServed(n)`, matching the scripted servers, where `waitRequests` also turns into `waitServed`. `lastBytesSent()` becomes `sent(0)`, indexed by connection. The loopback connection now counts bytes per connection in `send`. In these tests the connection of interest is the first one, index 0. I should confirm that each `TEST_F` gets a fresh server, which a per-test fixture member gives, so that index 0 is really the poll under test.

The two timeout tests, trickled status line and endless header, share a block. It installs a stall hook that moves the clock 5000 ms and adds 5000 to `advanced_`. Then it queues the mode, polls, expects one line reading "Socket readln aborted.", waits until the server has served one connection, and checks that at least 60000 ms passed. I'll fold that into `ExpectTheTimeOutAfterStalls(Chaos mode)`. Because it uses `ASSERT_*`, a failure only returns from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise they would go on to read `sent(0)` or `advanced_` after a failed precondition. The wait for the server must stay before the `advanced_` check so that the last stall is counted, and the comment should say so.

The assertions stay as they are. The trickle test still requires under 64 bytes sent and no success. The header test still caps `advanced_` at 70000. The endless-body test still needs at least 64 MiB sent, the HTTP body held to 64 KiB at most, and resident memory growth under 16 MiB. Each test then checks that the next poll works. Passing these unchanged, together with the soak test's `ServerSettled` on `waitServed(connections_)`, is what shows the refactor kept the behaviour.